Today the end of a conversion run lists per-file failures, such as a WMA conversion that failed, as free text inside a message box. That text is hard to read and hard to check. Each failed file should instead appear in a proper run-end report that gives the file and its reason, and message boxes should be left for real errors.

In this test, converting "bad.wma" and "good.wma" to FLAC now produces two message boxes. The first says the format is not recognised/supported. The second is a summary whose text has to contain the path plus ": the WMA conversion failed", so the test can only check it with a substring match. The cause is that per-file problems are folded into one message-box string at the end of the run. I'd rather route them into a separate run report with one row per file, holding the file, an outcome and a reason, and have the tests record it the way boxes are recorded, through a recorder object.

This test then expects exactly one box, the format one, and exactly one report row. Looking that row up by the full path should give the bare reason "the WMA conversion failed" with no path prefix. Row colours and ConvertedRows stay as they are. Other tests need the same recorder set up in init and reset in cleanup, and their expectations move from box text to report rows. That includes the disc-changed rip case and the missing-source case.